Page-level calls do not validate the page the same way. Text extraction checks only for a locked document, so a bad index gets whatever MuPDF reports, not our readable range error. Every page operation should reject locked documents and out-of-range indices identically.

Today there are two copies of the same check. `Document::checkPage` serves links and form widgets, and a private `pageCheck` serves the annotation calls. Both test `isLocked()` and `pageCount()` before the `Access` is constructed. `withTextPage` tests only `a.impl().locked()` and then passes the index straight to `pdf_load_page`. Any new caller of `LoadedPage` has to remember to check first, and `withTextPage` is the case where that was forgotten.

I'll make one free function that takes an `Access`, so it runs under the access the caller already holds. It counts pages with `pdf_count_pages` inside `guarded`, because that call can throw. `LoadedPage` will call it first, so every loader gets the check without doing anything. The annotation paths that use raw page objects instead of a loaded page will call it right after building their `Access`. The member and the private helper then go, along with their header declaration.

Tests should cover index -1, index `count`, and index `count-1`, through both text extraction and an annotation call. A locked document should give `lockedError` on each path.